The canvas keeps its own copy of the action mode, separate from the editing core's. Whoever switches the tool has to remember to update both copies. If one is missed, the selection highlights on the canvas no longer match the mode the editor is actually in. The canvas should take the mode from the editing actions when it paints, so there is one source of truth. The canvas layer tests should exercise this real path.

Right now CanvasWidget stores an int actionMode_ that is set through setActionMode, and paintEvent copies it into OverlayView. The editing actions object holds the real mode, and that object currently lives inside EditingWiring. So the window has to push every mode change to the canvas by hand. That duplication is the cause of the drift. I'll remove the setter and the field and give the canvas a const CanvasActions& instead, read in paintEvent through actionMode(). I'm not adding a signal to sync the two copies, because that would still leave two copies. This means the actions object has to exist before the canvas. MainWindow should probably build it right after the UI and before buildWindow, from an EditingContext of ws_, *ui_ and nullptr, and pass it to the canvas. Wherever else a canvas is built, such as the benchmark, the call must change too, so I still need to look for other constructors.

In the layer test fixture, the actions object has to be built before the canvas. It gets a FakeUi, and its members are declared in an order that satisfies that. The "selection mode" case now switches through actions.setActionMode(SelectPolygon) instead of the raw integer 2. The fresh canvas the test compares against shares f.actions, so it needs no separate mode setting. What the test should pin down is unchanged: after a mode change, one whole paint of the kept canvas must equal a freshly built canvas reading the same state.